When the console loses the timer's serial port, the timer status line does not say the timer has been disconnected. The zapisnik side hears a settings value that means "port lost". That value should make the line read "Časomíra odpojena", so the user sees the connection is gone.

In amNast, the status line is rewritten when modeText(nastByte & 15) is empty. Only an unknown mode triggers the rewrite, and it always yields "Časomíra je spuštěna, zařízení zatím neodpovědělo". A known version is kept as " (verze …)". The lost-port value kPortOdpojen is now sent to zapisnik as the settings -1. Its masked low nibble may or may not map to a mode, so I can't count on the mode check to catch it. Even when it does, the text would wrongly claim the device simply hasn't answered yet.

I'll test kPortOdpojen explicitly, before the mode lookup, and choose the "odpojena" text in that case. The rest of the branch stays the same, including carrying over the version. A test should feed kPortOdpojen and check the disconnected text, with and without a version. It should also confirm that settings byte 0 still gives the "not answered yet" text.